The FileMaker-side handlers for opening, closing, saving, printing, appending and counting pages in an Acrobat PDF each keep their own private copies of the Apple event codes and of the failure replies Acrobat's side sends back for append. "Is a document open" and the link to Acrobat are loose globals that several files set and clear. The codes can drift from what the Acrobat side answers, and the open state is hard to reason about. The codes and the link state should each be defined in one shared place, with every handler behaving exactly as it does today.

Right now this file declares its own event IDs at the top: FourCC("KVZ1") for open, "KVZ4" for save as, "KVZ5" for close, "KVZ7" for append, "KVZ8" for print, "KVZb" for save and "KVZc" for the page count. The append handler goes further. It does not list the failure replies at all but builds them on the fly as "-" plus the index plus one, then matches each against a table of Acrobat's wording. So the reply codes exist only as an arithmetic habit in this loop. Nothing ties them to whatever produces them on the other end of the bridge, and that is the duplication I want gone.

The state has the same problem. bPDFOpened is a bare flag. answerDocumentReply sets it, Do_Torv_OpenPDF reads it, and askAcrobat in the sending code clears it when Acrobat disappears mid-call. Opening a connection takes two calls, launchAndFindAcrobat and then buildTarget, and closing it calls closeLink. The sending code also owns its own process check through gPSN and a hand-filled ProcessInfoRec. I plan to put all of this behind a single Acrobat link object that the handlers reach through an accessor. It would own the open flag (set on an "OK" open or save as, cleared on close and when Acrobat quits), launching and targeting as one step, and the "does Acrobat still run" question. Folding buildTarget into the launch removes an ordering rule every caller had to remember. I still need to confirm that the new launch step really builds the target before the open event goes out.

For the codes I prefer a shared bridge namespace over fixing up the local constants. The event IDs, the append reply strings and the reply timeout, which the sender now takes from bridge::kReplyTimeoutTicks, are a protocol between two sides. They belong with whatever defines that protocol, not in a handler file. I considered keeping the generated "-1" to "-6" strings next to shared event IDs, but that still leaves the reply texts implicit. Instead, each failure becomes a pair of a reply constant and Acrobat's words, and the loop walks those pairs. That also drops the per-iteration std::string.

The main edge case is ordering. The comment says a missing reply matches the first test, "-1", so replySame evidently treats a nil reply as equal to the first entry. The pairs must stay in the old order, with not-permitted first. The shared constants must also carry exactly the texts the generated strings produced, and I need to check that in the bridge definitions. Replies that match nothing still fall through to kAppendFailed with the unspecified message. Close keeps its current shape: it asks, closes the link whatever the answer, and reports success only if there was a reply. The same holds for the unchanged rules in save, print and page count.

Elsewhere, the sender's acrobatRuns becomes a thin call into the link, and its Gone branch calls the link's quit notification instead of clearing the flag. Any other reader or writer of bPDFOpened, gPSN, buildTarget or closeLink, probably AcrobatReady among them, has to move to the link too, or the two copies of the state will disagree.

Tests should check that each handler sends the same four-character event code as before. For append, each of the six failure replies should map to its exact words, a missing reply should give "Operation not permitted.", and an unknown reply should give the unspecified error. For state, a second open should report kPDFAlreadyOpen, close should clear it even when the reply is odd, and a mid-call quit should clear it so a fresh open works.